When the container reads the date field's text, it still accepts blanks around the numbers. A typed entry can now be left exactly as typed, with a stray blank, a fifth year digit or another separator. Such text must not count as a date. The container should accept only the field's own month/day/year form with slashes and a four-digit year. Setting the text from code should stay as tolerant as it is today.

Right now parseDate uses one regex with \s* around every number and positional captures. setText uses it, and so probably does whatever the container reads through Kalendo::parseDate, which still needs a look. That was harmless while every entry got reformatted. Now enteredText hands back the characters as typed whenever they make no date, so "1 /15/2025" or "1/15/2025 " can sit in the field. A tolerant parse would then read a date the field never shows in its own form. I'll make parseDate strict: an anchored pattern, slashes only, one or two digits for month and day, four for the year, nothing else. I'll move the blank-tolerant form into parseWrittenDate for setText. Both share a matchedDate helper built on named groups, so each pattern checks the date the same way. I won't normalise in the container instead, because the field is what knows its own form.

The test should pin down a few cases. The padded and unpadded forms both read as dates. The blank mask "  /  /    " is no date, and neither is 02/30/2012 or a two-digit year. Anchoring must reject a fifth year digit and a trailing blank. The forms parseTypedDate accepts but the field's own form does not, such as "7-4-2024" and "11302024", must give no date.